In the desktop front end, the chord pads and computer keys should behave like the rest of the chord input. Pressing a pad should show that pad's chord in the chord panel and in the window title. A press on something that is not a pad should leave the last chord showing. While the chord-memory edit box is ticked, a pad press should hand its chord to the chord-memory editor and play nothing; unticked, the pad should play its chord as normal. Keys the arranger does not use, such as F1, must still reach the window.

Pads and computer keys in DesktopCore need to act like the other chord inputs. A pad press should update the displayed chord name and the title. In edit mode it should go to the chord-memory editor instead of the synth. Key presses the core does not use should go back to the window. I want all of this covered in the DesktopCore tests, next to the keyboard transposition tests, using the same DesktopRig.

The pad and key handlers probably need to ask the transport the same questions the other inputs ask, rather than keep their own path. So I'm exposing the existing peers object through an InputPeers() accessor next to Keyboard(), Second() and SectionKeys(). The pads and computer keys can then share the object the input side already uses, and I don't have to copy transport logic into DesktopCore. Where exactly the pad path reads the edit-box state and calls the editor still needs a look once that wiring is in place.

For the tests, a small RecordingEditor that implements chords::PadEditorPeer records the root and slot it receives and how many times it was called. Pad "D04" should show "Ab min7" in ChordName, and the title should read "Chordella  -  Chord : Ab min7". A PadDown on a name that is not a pad must not clear the chord. With the editor attached and the edit box ticked, "B00" should give root 52 and slot 2. It should be taken exactly once, and after clearing the sent messages no note-ons should reach SynthOutput. When I untick the box, the same pad must not reach the editor again. The test ends by detaching the editor with a null pointer so the rig never holds a pointer to a stack object that is gone.

The key test fixes the return value of KeyDown and KeyUp. It should be false for F1 (0x70), so the window still gets it. It should be true for the down and the up of 'C', which the core does use. Getting this wrong would either eat the window's own shortcuts or send letter keys to the window twice.